The tray host header defines its own bare integer constants for tray events, using the raw notification numbers of one platform. The tray logic then switches on a raw LParam. Tray events should be one named, typed set that the tray interface, the icon logic, the hosts and the tests all share. This way no code depends on magic platform numbers, and a host built on another toolkit posts the same events.

Right now the host header declares kTrayMouseMove, kTrayLButtonUp, kTrayRButtonUp and four balloon constants as qav::LParam values (0x200, 0x202, 0x205, 0x402–0x405). CTrayIcon::OnTaskbarNotify takes a WParam and an LParam and switches on the raw value. The same switch also mixes in WM_APP_SYS_TRAY_LBUTTONUP_TIMER, a message constant from somewhere else entirely. Because the event is an untyped integer, the compiler checks nothing, and every consumer has to pull in this host header to get the numbers. I want a single CTrayEvent enum that lives with the tray part interface in app/parts/tray.h. The host header will include that and drop its local constants. Its comment will then say lParam carries a CTrayEvent.

The tray logic will switch on the enum, with a kClickTimer member taking the place of the separate timer message. The entry point becomes OnNotify(CTrayEvent), and the override in the icon header has to be renamed to match. The window procedure probably still gets the raw lParam and needs to cast it before calling OnNotify, so I need to check it. The default branch keeps logging unknown values, cast back to an integer. The tests post static_cast<LParam>(event) through the real message path, so they pin down the round trip. That covers click versus double-click timing, the right-click menu, and a balloon link opening once and a balloon without one opening nothing.